The layout helpers that build the duplicate-channel error message and the channel-name description create a new temporary string for each piece they join. The output must stay exactly the same, but each string should be built in place. That keeps these helpers cheaper and easier to read.

In the nested loop over `layout.order`, `CheckLayout` builds its error by chaining `operator+`: a `std::string` literal, then `NameOf(...)`, then " twice". `DescribeLayout` does more per channel. It makes a `std::string` from `NameOf(layout.order[i])`, adds the ternary prefix (`i ? " " : ""`) to it, and then appends that temporary to `text`. Every channel name passes through at least one throwaway string. I plan to grow one string directly instead. For the description I push a single space when `i > 0` and then append the name. For the error message I start from the literal, append the name and " twice", and then assign the result to `*problem`.

The behaviour has to stay exactly the same. A layout with zero channels still gives an empty string. One channel gives just its name, with no leading or trailing space. Names are still separated by one space. The duplicate message keeps the same wording. Tests should check `DescribeLayout` for zero, one and several channels, and check that `CheckLayout` still reports "the layout names X twice" for a repeated entry.